When one touch report from a device has fingers on more than one of our windows, for example a finger on a popup and another on the main window under it, the X11 touch reader splits it into one Touch event per window. The application then gets one physical report as several WM_TOUCH frames, with pointer and wheel events in between that belong elsewhere in the order. The same split happens when a vanished device's contacts are lifted. A report should arrive as one batch again, with every record still tied to the window it was reported for.

Today the reader groups touch records by window, source device and report. The test with a popup over the main window expects seven events. The main window's two downs come first, then the popup's down, then the emulated button down and the wheel, then the main window's move and up, then the popup's up, and last the primary's final up. Lifting the contacts of a removed device gives two events, one for each window. The window is part of the batch key, so one report becomes as many events as it has windows. Downstream each event becomes its own touch frame, so an application sees a single report as frames that are unrelated.

I want one batch per device and report, and a per-record window list beside the touch records. A Touch event then carries its records in arrival order, and each record names the display window it came from. The event's own window stays the first record's window, so consumers that only read `window` still get a sensible value. An empty list keeps the old meaning, that every record is for `window`. The code could instead go on splitting in the queue and stitch frames back together in the dispatcher. That would mean guessing after the fact which events came from one report. The queue already knows the report boundaries from the device, the contacts already in the batch and the time spread, so dropping the window from the key is simpler and keeps the order exact.

Other parts have to change with it. The dispatcher probably needs to resolve each record's top-level window from its tag, and use `top` only for records reported for the event's window. The null driver's TouchFrame should build one event for the whole frame instead of one per window. Destroying a window can no longer drop whole events by their window. It has to remove just that window's records from a mixed batch. If records from other windows remain, the event is reassigned to one of those windows. If none remain, the event is dropped. A batch that is still open should stay open for later records of the same report.

There are edge cases. A record of one window may come between records of the other, so order inside the batch must follow arrival and must not be grouped by window. A contact that comes again still closes the report for every window, not just its own. In the vanished-device case the made-up lifts for both windows form one event: main's primary up at 12050 with time 2000, then about's up at 50000. A later TouchEnd from the server for those contacts must still produce nothing.

In this test file I expect the popup scenario to give five events. The first is a batch of three downs tagged {t, t, p} with `window` t. Then come the button down at (20, 40) and the wheel of -WHEEL_DELTA. Then a batch of three tagged {t, t, p}: the primary move, an up whose dwID matches the second down, and the popup's up. Last comes the primary's lone up, whose dwID matches the first down.

Before the device is removed in the vanished-device test, the input count drops from four to three. Device 9's report covers both windows, and device 12's report and the update make the other two. After removal there is a single event on main.Xid() with records tagged {main, about}. The queue tests elsewhere already check the merged order and the window-drop behaviour, so here I keep the focus on what the reader passes on.